When a large file is deflated in pieces, the encoder sets up a new output buffer for every piece. It does this once for libdeflate's output, sized to what stored blocks would take, and once more when the Huffman-only trial runs on poorly compressing data. On big files that allocation and page clearing happens on every piece for no benefit. The encoder should reuse that working space across pieces while producing exactly the same output as today.

In deflateWithLibdeflate the code allocates a local vector named piece, sized by storedSizeOf(input.size()), and lets libdeflate write into it. If the result does not fit, libdeflate returns 0 and the piece is stored instead. Otherwise the vector is shrunk to the written size, checked with openForNextPiece when the piece is not the last, and appended to out. In encode, when the best size is at or above PoorRatioPercent of the input, another local vector is filled by huffmanOnly. Both vectors are freshly value-initialised on every piece, so each call clears a buffer about as large as the input.

I plan to add a member vector, m_trial, next to m_scratch in the class and use it in both places. resize keeps its capacity from one piece to the next, so the buffer is allocated once and then reused. Reusing m_scratch looks tempting, but it holds what inflate decodes while the blocks are followed, and openForNextPiece probably uses it while m_trial is still being read. A separate member avoids that clash. In encode, the huffmanOnly call can move into the if condition because it has no other reason to run there.

m_trial is only valid until the next write into it. Both paths copy it into out before anything else touches it, so that holds. huffmanOnly has to size its output buffer itself, which still needs a look. The output must stay byte-identical, so the existing round-trip tests across chunk limits should still pass unchanged.